Several things a screen reader user needs are still missing or wrong. The probes' chart and a polariser's front view open in small windows of their own, and the keyboard has no way to reach them. In Module 2, P at the picture does nothing. Module 4's picture description leaves out the wavelengths, which Tab cannot reach either. Slow motion announces its step as "1e-05" once it gets small enough. A blind student should be able to get into those small windows and back, hear the wavelengths, and hear the step as a plain decimal. The screen reader tests should pin all of this down.

The screen reader tests already cover the picture as the keyboard's way into the wave. In Module 3 the cursor moves and reads the wave. In Module 1 it measures from the cursor. The slow motion button's announcements are checked down to "pas de 0.001 s". Module 4's description is checked for its absorption state. What these tests cannot say yet is whether the small windows are reachable, whether Module 2's P does anything, whether the wavelengths are in the description, and how a smaller step is read.

The step problem lies in `RunControl`. It formats `*IncTemps_` with 'g' and three significant figures. A few more presses of cmdLenta after 0.001 therefore give exponent notation, and a speech synthesizer reads that badly or not at all. I am giving the step its own formatting: fixed decimals, enough of them for the first significant figure plus one more, with the trailing zeros trimmed. Both the cmdLenta announcement and the running state then use it. The float arithmetic leaves the value slightly off 1e-5, but the trimming still gives "0.00001". The test presses twice more after 0.001 and expects exactly "Càmera lenta: pas de 0.00001 s".

For the small windows I am using F6 rather than adding them to the Tab order. Tab stays inside a window, and the chart and the front view are separate top-level tool windows. F6 is the usual key for moving between panes. ClassroomTools enters the first visible direct child `ToolWindow`. If none is visible it announces "Cap finestra petita oberta". Inside the tool window, F6 or Escape returns to the owner. In Module 1 the test first presses P to put a probe, then F6, then checks that frmSonda has focus and a description that starts with "Sonda 1: ". That description needs a value even when nothing is running, which is why probes get sampled right away while the wave is paused or stopped. The offscreen platform activates no window, so the test checks the chart window's own `focusWidget()` rather than the application's. It also checks that the chart's window is not m1.

Module 2 takes no probes, so P there calls a new virtual on the window client that does nothing by default. frmOnes2 overrides it to show the polariser nearest the cursor's x from the front and to say so. Home moves the cursor to the left end, which is nearer the middle polariser than the one at eight ninths of the width. So the test expects "Polaritzador 1 vist de cara" and checks that frmVistaFrontal(0) is visible. The step in between still needs a look: the picture's P must fall through to this virtual when the window has no probes.

For Module 4, the wavelengths only exist once a start has computed them. The test chooses mnusense, starts, pauses, looks for "; longituds d'ona (mm): " in the description, and then stops. Stopping leaves later tests with a clean module. The description code itself still has to append that part.

Finally, `QApplication::setActiveWindow` is deprecated and does nothing useful offscreen. I am replacing it with a shared `testing::activate` helper from support/Activate.h. Because it returns whether activation worked, the test can assert on it and stop early rather than fail later in confusing ways. I am using the helper for m3, m1 and the new m2 alike.